A cut preview hears about each disk only once, after its track 0 has been walked. It never gets to look at the tracks after that, so any way that needs per-track content to predict its output cannot see it. Previews should be able to read every track of every disk while the survey walks it, and learn when a disk is finished.

Today the CutPreview interface has four steps: beginImage, then disk for each disk (called once track 0 is selected and walked), then endImage, then takeFindings. Once disk returns, the preview has nothing to say about the rest of that disk's tracks. A preview that wants them would have to walk the disk again on its own inside disk or endImage, which means a second pass over an image the survey is already walking. So I am adding a track hook that fires while the walked track is still in the reader's window, and an endDisk hook that fires after the last track. The contract says tracks arrive in ascending order, that track 0 comes before disk, and that a track which does not exist is still reported. Because of that, a preview can rely on getting every index, gaps included.

Both hooks are pure virtual, so every implementation has to add them. The recognition preview that only looks at disk gets empty overrides. Other previews and the survey loop that calls these hooks still need a look. A test should check the order of calls: track 0, then disk, then tracks 1 upward, then endDisk, for each disk. It should also check that missing tracks are still reported.